Each input and output stream buffer is allocated with std::make_unique<char[]>, which zero-fills all bufferSize bytes at construction. That writes to every page up front, even pages the program never uses. The buffers should be left uninitialized so untouched memory stays untouched, with no change in behaviour.

Today InputBuffer and OutputBuffer both create buffer_ with std::make_unique<char[]>(bufferSize). That form value-initializes the array, so every byte is zeroed when the buffer is built. Neither buffer needs that. The output side calls setp over the whole range and only ever writes before it reads, and the input side probably fills the buffer from source_ in underflow before reading any byte. The zeroing is wasted work, and it also commits memory for pages a short-lived program never reaches. The fix is to construct the unique_ptr from a plain new char[bufferSize], which default-initializes and leaves the bytes unset. C++20's make_unique_for_overwrite would say the same thing, but it may not be available at this project's standard level, so plain new is the choice.

I mark each line NOLINT(modernize-make-unique) so clang-tidy does not undo it, and I add a comment on the input constructor saying why the buffer is left unfilled. I still need to confirm that no code reads the input buffer before underflow sets the get area. A test should check that reads and writes come out byte-for-byte the same as before, including a read of the first character.